The link test files each carry their own copy of the same session scaffolding and byte helpers: a virtual clock, fake line, link parameters, a word-collecting reporter, a cancel flag, plus hex formatting and block answers. These copies drift apart. Sharing them keeps the tests consistent and easier to maintain.

This test file defines a local Session struct with a VirtualClock, a FakeLine on it, the collected status words, LinkParams for "/dev/ttyUSB0" with 10, a Reporter that pushes each word into words, and an atomic cancel flag. The remote-read test's Remote struct repeats exactly those members. Both files also keep their own helpers. There is a hex2, written once with snprintf and once with a digit table, and a blockAnswer, one version patterned from the block index and one cut from an image. The modem test inlines the same checksum and hex code again, and the transmitter test keeps its own checksum helper.

I'm moving the shared members into a ScriptedLink base in the fake-line header, next to FakeLine, and Session will inherit from it. openLine stays here. The local hex2 and blockAnswer go away. Whatever this file still calls for block answers or hex must probably resolve to the shared test-support helpers, and I need to check that their byte patterns match what these tests expect. The header now pulls in report.h, session.h, test_support.h and <atomic>, and it no longer declares Bytes or bytes itself. The tests should pass unchanged.